When the program cannot save its settings, for example because the settings file or the user registry hive file cannot be written, nothing tells the user. Their choices are simply lost the next time the program starts. The user should be told once. While the program is running, a message box should say so. At shutdown, when no windows remain, the message should go to the error output instead. Also, when the program ends, every window's values should reach the user hive in a single write rather than one write per value.

Right now main builds the DesktopPlatform, opens the SettingsFile, removes stale temporary files, and creates the Remote Control window. There are two exit paths. One is the atexit hook, whose writeSettingsAtExit lambda calls frame->writeSettings and remote.saveSettings. The other is the normal path after QApplication::exec returns, where the frame and then the Remote Control are torn down in reverse order of creation and each writes its values. Both paths write to the user hive and the settings file. A failed write is probably dropped quietly today, so the user never learns their settings were not kept.

I want one notice object shared by the user hive (desktop.userHive()) and the SettingsFile, so a failure is reported only once whichever store fails. Where the text goes depends on a running flag. It is set right after remote.show(). It is cleared when exec returns and again inside the atexit lambda. While it is set, the text goes through the QtMessageService box. Otherwise it goes to stderr with a "zentrap:" prefix, because at startup or shutdown there may be no window to host a box. The notice has to be registered before any settings are read or written, so it is created right after the platform.

For the write at exit, I add a batch object on the user hive. It is declared before RemoteControlWindow so that, as a local, it outlives the remote. The atexit lambda begins and ends the batch around its two calls. On the normal path, I begin the batch right after exec returns and writeSettingsAtExit is cleared. The matching end has to go after the remote is gone, further down main. Clearing writeSettingsAtExit first keeps the atexit hook from running a second begin/end pair.

Elsewhere, the registry hive needs setWriteNotice and the batch type, SettingsFile needs setWriteNotice, and the notice class itself has to exist. These are probably in the common headers now included. Tests should pin down three things. A failing hive or file write while running gives exactly one message box. A failure during shutdown gives exactly one stderr line. The values written at the end land in the hive in a single write.